The interchange test only round-trips a fixed list of exports (vcf, ics, csv) against sample sections in a "s" directory. It never checks that those samples are the bytes the handheld tool actually writes, or that they hold what owners really keep: several packets, Cyrillic, and umlauts in the telephone book. It also never checks that a plain listing can be brought back in. I want every section's sample confirmed as the handheld's own, listed without lost characters, and round-tripped unchanged through text, CSV and, where offered, vCard or iCalendar. Only then can we trust that the PC reads and packs data as the device does.

Today the test walks a hard-coded table of six tuples, each pairing an option name, an extension and a section file such as 840.0 or 840.1. For each one it exports from Path("s"). For the non-CSV formats it also runs "list" and has an independent Python reader parse the exported file, then compares the reader's output with the listing. After that it imports into a "back" directory twice, the second time with --append, and compares the resulting section file against the one in "s". Nothing confirms that the files in "s" are what the handheld writes. If the samples are trivial, say a single packet with plain ASCII, the round trip proves little about Cyrillic or umlaut handling, or about splitting data into packets.

I want the test driven by the section table itself, through SectionNames(), instead of a parallel list of file names that can drift out of step. Each entry carries an optionName, a fileName and a letter. The handheld side already offers SampleSection(letter) and SplitPackets, so I can assert that the bytes on disk equal the handheld's sample for that letter. That ties the PC test to the device's output without copying any data into the test.

Next I want to pin down that the samples are worth round-tripping. There should be at least two packets, with SplitPackets' failure treated as an empty list so the check fails cleanly. There should be a byte in 80h–9Fh or the Ё byte F0h, and for the telephone book ('T') a byte in F2h–F5h. A small HasByteIn helper that compares as unsigned char is enough for this. Plain char is probably signed on the build targets, so the cast matters.

The listing should never contain '?', because that would mean a character fell outside the handheld's set during decoding. I keep the listing and use it in two ways. First, it becomes a "txt" file to import, so plain text is round-tripped as a format. Second, it is the expected output of the Python reader, which I now run only for vcf and ics. CSV goes out for every section. vcf is added only for 'T' and ics only for 'S', which matches the old table where only telephone and schedule had those formats. That holds assuming the sections are letter-coded T and S. I don't invoke "list" inside the loop any more, because one listing per section is enough.

The import step stays as it was. It brings the file into a fresh back directory, then appends the same file, and the section bytes must equal the original both times. That shows a record already present is left out. The back directory is named per extension, so each format within a section gets its own. Sections reuse it, but each section writes its own fileName, so there is no clash.

What else needs a look: the headers handheld/SampleSections.h and SectionPackets.h must be reachable from this test target. The fixture's setup that fills "s" must write exactly the handheld samples. The importer must accept "txt", meaning list output. If the current samples lack umlauts or multiple packets, the samples themselves have to change as well.